The client UI tests each carry their own copy of the same small helpers. These include the function that renders a window and, when asked, saves it as the reference PNG, and the "ok" reply builder. The copies can drift apart, and each new test file copies them again. The tests should share one definition of each helper.

The browser test defines its own keep_rendering. It renders the window, and when VELTRA_UPDATE_RENDERINGS is "1" and VELTRA_SOURCE_DIR is set, it saves the PNG into tests/client/renderings. The transfer test and the main window test each hold an identical copy of it. Several files also define ok(), answer_any and the scripted components answering the L2 check, each the same way. The browser file already pulls ok from main_ui_test through a using-declaration. I am moving keep_rendering into the client_ui_test header next to the driver-based overload. I add it as a second overload that takes a uikit::window and paints that window itself, so a file can just include "../ui_run.h" and name client_ui_test::keep_rendering. The behaviour has to stay exactly the same: it asserts on render() first and returns quietly when updating is off.

With ok no longer needed here through main_ui_test, I drop that using-declaration. I still need to check that ok remains reachable, wherever it is called in this file, under the name it resolves to. Because the helper uses ASSERT_TRUE, it has to stay a void function. The tests that check renderings should keep passing unchanged.